The tridiagonal solver behind the implicit time step is only exercised indirectly, through the engine and through a comparison with the interior block's explicit inverse. Nothing checks the component on its own: that solving two right-hand sides at once gives back exactly the vectors that produced them, and that it never reads the matrix entries that lie outside a tridiagonal matrix. I want a small, direct test that pins this down, so that a regression in the solve shows up at its source rather than as a drift in prices.

Right now the factorisation and the paired solve are covered only by going through products, and by the nearby test against the explicit inverse of the interior block. If the elimination indexed a neighbouring row wrongly, or the two right-hand sides in `solve_pair` interfered with each other, that would surface only as a price difference. That difference is hard to trace back to the solver. A unit test on `TridiagonalSystem` itself, with its `factorise(lower, diag, upper, n)`, `size()` and `solve_pair` calls, is the missing piece.

I'll use a round trip rather than another inverse. I pick two known vectors x and y, multiply each by the matrix with a plain loop, solve in place, and compare to 1e-12. The bands vary with the row index, so an off-by-one in which coefficient is used changes the answer. The rows are kept diagonally dominant: the diagonal grows from 1.5 and clearly exceeds the summed magnitudes of the off-diagonals. That makes an unpivoted Thomas-style elimination well conditioned, and a tight tolerance fair. The x values from a sine and the y values from a shifted square differ in shape, so swapping or mixing the pair would fail.

The key edge case is the unused corners. `lower[0]` and `upper[n-1]` sit outside the matrix, and I set them to NaN. Any read of them propagates NaN and fails every comparison, which catches boundary handling that a zero would hide. The reference multiply skips those terms explicitly. I'll also assert that `size()` equals n before solving. The test file needs the solver's header, and probably `<cmath>` and `<vector>` if they are not already included.